The simulator keeps all of its state in process-wide globals, so a single process can only hold one simulation at a time. Resetting between runs depends on a hand-maintained reset routine, and the fuzz harness has to reset everything and hook the process-end path before each input. We want the simulation state to become an explicit context that the code passes around. Two contexts should then be two independent simulations, and starting a fresh one should amount to a reset. The memory-estimate code is part of this move: it must read the run parameters from the simulation it is asked about.

Today the memory-estimate code reads the run parameters as globals. WordLength looks at codewords.count, nf and repeat. EstimateParts reads ns, tx_wait_hist_size, adaptive, ad_size, ad_runs, adhoc and centr, and calls LargestNodeCount(). MemoryNeed and CheckMemoryNeed reach the same globals through EstimateParts. Those globals are declared and reset from one QRVL_STATE list. That list is being replaced by a SIM record that the set-up fills and every operation receives by reference. Once the globals are gone, this file cannot compile as it is, and it could not answer a question about any simulation other than the one implicit process-wide instance.

The fix in this file is mechanical but has to be complete. WordLength, EstimateParts, MemoryNeed and CheckMemoryNeed each take a const SIM &S, and every parameter is read through S. They only estimate, so a const reference is right. Nothing here writes state, and const keeps it that way. LargestNodeCount also needs the context now, so it gets S too. That function lives elsewhere, so its signature has to change with this one. I also need to check every caller of MemoryNeed and CheckMemoryNeed, probably in the option parsing or set-up path, and make sure each passes the simulation it is validating. The fuzz harness already calls SmallEnoughToSetUp(S) and LargestNodeCount(S), so it fits this shape.

An alternative the code suggests is to keep a single global SIM and have these functions read through it. That keeps signatures short, but it brings back exactly the hidden shared state the change removes. Two contexts would again not be independent, so I pass S explicitly.

While touching WordLength I replace the literal 26 with kMaxWordBits, which records.h now defines as the longest word. The fuzz harness uses that constant for the same limit, so the two stay in agreement. The clamp is still std::min(length, kMaxWordBits) as a double. A longer length is still refused later by the set-up with its own message, so the estimate does not need to model that case. The other edge handling stays as it is. ns, tx_wait_hist_size, ad_size and the node count are still clamped at zero by std::max, so negative option values do not produce negative byte counts. The estimator window still counts only when adaptive is set, and node-pair gains still count only for adhoc or centr. The choice between "nn=%ld and ad_runs" and "nn=%ld" still depends on ad_runs.count, now taken from S.

A test should pin down that MemoryNeed on a default-constructed SIM gives the same total as before the refactor. It should also check that two SIMs with different ns, nf×repeat or adaptive settings give different estimates without affecting each other, and that a word length above the limit is clamped to kMaxWordBits in the node-record and pair-gain terms. CheckMemoryNeed should still return quietly when physical memory is unknown (zero) or the total fits.